Realizing a font does more work than it needs to and carries state that nothing reads. Each realization sets up the shared measuring layout only to record an em size and a layout baseline offset that nothing uses. The fonts should stay lean and be cheaper to create, with no change in how text measures or draws.

Right now TFontMap::Create sets FMeasureLayout's font description and text to "x". It reads the layout baseline and passes it to the TRealizedFont constructor along with deviceEm. The constructor stores these in FEm and FLayoutBaseline, and Em() and LayoutBaseline() expose them. I believe no drawing or measuring path reads those accessors any more, so I'll drop the two fields, the getters and the two constructor parameters. I'll remove the pango layout calls in Create too, instead of keeping the values "just in case". I still need to grep the whole tree for Em() and LayoutBaseline() before trusting that. deviceEm is probably still used to build the description, so only its passing to the font goes away. In the same pass I'm removing TSurfaceDC's FFigureStart, which MoveTo writes but, as far as I can tell, nothing reads.

One thing to watch: MeasureAdvance runs right after construction, probably using FMeasureLayout. It must set its own font description rather than rely on the one Create used to set. A test should check that advances for 'i' and 'W', and the fixed-pitch result, come out the same for a few fonts and scales.